Every AI ship re-reads and re-parses the AI trait tables and kill lists from ai.iff each time it reads its traits and maneuver lists. With many ships spawning, the same file is parsed over and over. Keep these tables in memory after the first read and reuse them, but reload them if the data directory changes. Separately, several object types carry their own near-identical copies of "copy a bounded or C string into engine memory" and "model name or empty string" helpers. Fold them into one shared version so behaviour stays consistent and the duplicates go away.

Right now AiShip::ReadTraits builds a local ai_tables::TraitTables and calls LoadTraits into it. AiShip::ReadManeuverLists does the same with a local vector of KillShip and LoadKillLists. Both load through LoadFile on "ai.iff", so every AI ship that reads its traits and maneuver lists parses the file twice. The tables are only read after loading, never changed, so there is no reason for each ship to own a private copy.

I want to keep a cache of both tables in the ai_tables module: one lazily filled TraitTables and one vector of KillShip, each with its own "loaded" flag so a caller that needs only one table doesn't pay for the other. The callers then bind a const reference instead of a local. The risk with a process-wide cache is stale data when the data directory switches. So I key the cache on g_dataDirs.Prefix(DataDir::kData) and reset it whenever that prefix differs from the one stored. A reset entry point that clears the tables but keeps the directory covers callers that know the file changed underneath. I considered having AiShip hold a static local, but that would ignore directory changes and couldn't be cleared, so the module-level cache is the better home.

The second part is duplication. This file has an anonymous-namespace CopyText(text, limit) built on strnlen and EngineAllocate, and a ModelName(const SpaceObject&) free function. The SpaceObject source has its own CopyText(text) that maps nullptr to an empty string, plus its own ModelName. Debris, Mine, WayPoint, NavBuoy and JumpGate each inline the same strnlen/allocate/memcpy/terminate sequence, and ShipSystem inlines a strlen/allocate/memcpy one. I'll route all of them through one shared engine copy helper with a bounded form for fixed-size record fields and an unbounded form for C strings. ModelName becomes a const member on SpaceObject, so AiShip::Init, ReadTraits and ReadManeuverLists call ModelName() directly. The SpaceObject file keeps a free helper under a new name, NodeModelName, because BuildParts applies it to SceneObject template nodes that aren't SpaceObjects.

Edge cases matter in Clone. Today it maps a null name or callsign to a fresh empty string, matching the old SpaceObject CopyText. The shared unbounded copy therefore has to treat nullptr as "" too, or Clone would start handing out null names. SpaceObject::SetName and ShipSystem::SetName keep their own null checks and still store nullptr for null input. SetFace passed face.size() as the limit; a plain C-string copy gives the same result even if the string has embedded nulls, which a face name shouldn't. The record fields (wing, name) are fixed arrays that may lack a terminator, so they must keep the bounded form with sizeof as the limit. JumpGate's extra "recordText = nullptr" before reassigning disappears with the rewrite.

I also need to confirm that allocation failure still yields nullptr from the shared helper, since every call site stored that result before. Other callers of LoadTraits and LoadKillLists should stay as they are. And anything that switches data directories, such as tests or a mod loader, should be checked to make sure the prefix comparison actually catches the switch.

A test should pin down that two AI ships built in a row get identical traits and maneuver lists, and that ai.iff is read only once. Changing the data directory should cause a reload, and the reset entry point should force one. Cloning a ship with a null name or callsign should still produce empty strings, and a record name filling its whole field without a terminator should be copied in full and terminated.